The results log's order file (INFO.CDX) is trusted on opening when every tag holds one key per record. A file whose keys are damaged, for example a name key altered in a leaf, still passes that test. The program then opens it and orders records wrongly. Such a file should be treated as unsound at startup and rebuilt before the program uses it.

Today OpenResultsIndexIfSound trusts the order file once ResultsIndexSound passes. That test only proves each tag holds one key per record, so a leaf whose key no longer matches its record gets through. The table then keeps appending to a corrupt index. The project already has an index checker in TgsIndexCheck::CheckFile, which walks every page and key of a tag against the table. I want to run it over each open index file slot, from 1 to gsMaxIndexFiles, and treat any tag whose check is not Ok() as unsound. On failure the existing path clears the index name and files, so EnsureResultsIndex rebuilds it. The check walks the whole table, so I run it only when the file is opened, not on appends, and only after the cheaper count test passes.

The header comments should mention the checker. A test should spoil one key in the file's bytes, confirm the tag still has five records, and then check three things: the file is not opened at start, it is rebuilt without the spoilt key, and BYNAME's order is restored. The stale-file test may need the DBF's production-index mark cleared, since its other writer ignores it.